The tests built on this workspace-and-window-stack fixture give different results depending on whether the machine running them has an office suite installed. The GUI now offers a legacy printing engine when it finds one. The tests should behave the same everywhere, as if no office suite exists.

The fixture's SetUp opens a workspace, points its settings at the archive folder and hands the stack and workspace to organiser_set_program_state. It says nothing about the OpenOffice session. The legacy printing engine now shows up in the GUI when an office executable is found, for example in the About box version text and as a "Use legacy printing engine" button in bulk printing. So windows opened by these tests probably change with the host's installation. That makes expected label texts and buttons unreliable.

I pin it in SetUp with kv_legacy_printout_openoffice_session_set_exe_path(""), which I take to mean "no office suite". Setting it per test would be scattered and easy to forget. Tests that want the engine can set an executable path themselves, as the About box and bulk printing tests do with a stub soffice script. In TearDownGtk I pass nullptr first, probably restoring the default lookup, so the override does not leak into later tests. The existing tests here should then pass unchanged on any machine.